A quick wipe cannot be interrupted once it starts. On a large card that leaves the user stuck waiting, with no way to change their mind. While a wipe runs, the wipe button should turn into "Stop" and the Find button should be disabled, so that a search cannot start over a running wipe. Pressing Stop should ask "Cancel operation?". If the user confirms, the wipe should end cleanly, report "Files wiped: N" with the number wiped so far, and leave the card's FAT file system consistent.

Today a quick wipe runs to completion. The existing test confirms only the end state: the window reports the files wiped, shows no results, re-enables Button1, and the image passes `fsck.fat -n` with the kept file intact. The test dialog object answers every `Ask` with a fixed `Yes`. That is enough for the opening confirmation (`kQuestion`) but gives no way to act at a chosen moment during the run. Nothing in the window's flow lets a second press of Button2 mean "stop".

The behaviour I want is this. While a wipe is in progress, Button2's label reads "Stop", Button1's label still reads "Find", and Button1 is disabled. A press of Button1 in that state waits while the wipe runs. A press of Button2 asks "Cancel operation?", and a yes makes the worker stop at its next pump. The window then emits `WipeFinished` and informs the user "Files wiped: " followed by the count shown in `ResultLabel2`.

The hard part is testing this without racing the worker. If I just click Stop after a delay, the wipe might already be done, or might not have counted a file yet, and the test would flake. So I want a host that holds the worker at a known point. It waits for the first `Pump` after `SetCounter` reports a positive value, sets a `Waiting` flag, and spins until the window's question is open. The test waits for `Waiting` with `QTRY_VERIFY_WITH_TIMEOUT` and only then clicks. Inside the `Ask` answer, a new optional callback waits until the question reports that it is `Holding()` the worker, samples the two labels and Button1's enabled state, and answers yes. That way the sample is taken exactly while the wipe is paused mid-run.

For this to work, the production side probably needs a few things. The window needs a virtual `MakeHost()` factory so a test subclass can inject its own host. `GuiHost::SetCounter` and `GuiHost::Pump` need to be overridable. The host also has to expose the question state with `IsOpen()` and `Holding()`, which the worker must honour by blocking while the question is open. I still need to check how the host is created today and whether `Pump` is already the place where cancellation is observed.

The edge cases I care about are these. Find pressed during a wipe must not add a question, so `Asked` should be exactly the wipe confirmation followed by "Cancel operation?". The reported count must be strictly greater than zero and strictly less than `kDeleted`, which proves the stop really interrupted the run rather than arriving after it finished. The informed message must match the label text exactly. The image must still pass `fsck.fat -n` afterwards, because stopping between files must never leave a half-written directory entry or FAT chain. The held-pump trick uses atomics so the worker and GUI threads agree without data races, and `held_` ensures the hold happens only once.

The test therefore pins down four things: the button labels and disabled state during a run, the exact question sequence, a partial count reported through both the label and the information dialog, and a consistent file system after the stop. The test also waits on `WipeFinished` with a generous timeout rather than assuming the signal arrives synchronously.